When a vehicle record sits below a height map's ground, its start is lifted to the ground, but often far too high. The ground is taken as the highest quad corner within a fixed 5-unit square, whatever the vehicle's size or heading. So a small vehicle near a slope can be placed at the height of a corner well outside its footprint, for example 5 units up when the surface under it only reaches 1. The start height should be the highest point of the actual surface under the vehicle's turned footprint, on the part that lies on the terrain.

Today groundHeightUnder(x, z, reach) turns the point into offsets from the terrain's corner. It widens them by reach on both axes, floors and ceils them to QUAD_STEP, and clamps them to [0, side + QUAD_STEP]. It then returns the highest grid corner in that block. Any quad the square touches brings in all four of its corners, even one several units from the footprint. The caller passes VEHICLE_REACH, a constant 5, for every vehicle. On a slope or a step, a vehicle is lifted to heights its hull never meets.

What I want is the true maximum of the surface under a rectangle, since the box around a turned hull's footprint is axis-aligned with different half sides in x and z. The surface is flat on each triangle, so over the rectangle's intersection with any triangle the maximum sits at a vertex of that polygon. Those vertices are the rectangle's corners, grid corners inside it, and the points where the rectangle's edges cross grid lines or quad diagonals. Crossings of two grid lines inside are grid corners, and a diagonal meets a grid line only at a grid corner. So two lists of cut positions (the span ends plus the step multiples between them), taken against each other, plus a walk along each of the four edges at diagonal crossings, cover every candidate. This gives an exact answer from few points. Dense sampling would only approximate it, and keeping whole-quad corners is what overestimates now.

For that I need the height at any offset, not just at corners, so I'll add a public surfaceHeight(a, b) that interpolates on the quad's triangles. The split has to match the physics mesh, or the start would disagree with what the vehicle actually rests on. I'm taking the diagonal from the quad's own corner, triangles (0, 1, 2) and (0, 2, 3). I still need to check that against calculateSurfaceMesh's drawing order.

Edge cases matter because records can hold wild values. The side is clamped to [0, MAX_TERRAIN_EXTENT]. Offsets and footprint ends are kept within [0, side], so a rectangle partly off the terrain takes the part on it; unlike today, quads just beyond the edge no longer count. Huge values such as ±1e30 land on an edge. A NaN coordinate or half side must not poison the loops. Writing the clamp as offset > 0 ? min(offset, side) : 0 sends NaN to 0. The last end is forced to be no less than the first, so a NaN half side collapses the span to a point and the loops stay finite. A zero-size rectangle yields just its one point. Without a grid the result stays 0.

The caller then needs real half sides. I'll compute them from the model's vertices: the min and max of the first two packed bytes, scaled by the record's size and a hull unit, halved. Then I turn that box by the record's rotation using |cos| and |sin| to get the enclosing x and z half sides. That means building the Modell before the start height is set rather than after. VEHICLE_REACH goes away, and the header comment for groundHeightUnder has to describe the rectangle and the on-terrain part.

The test should use a 20 × 20 terrain that is flat and low for z up to -5 and rises to 5 at z = 0. It should pin down a rectangle on the slope that reads the interpolated height (3.5, and 1 where the old corner rule would give 5). It should also pin down a wide-but-shallow box that stays at 0, and boxes far off every side. Finally it needs a zero-size rectangle, NaN in a coordinate and in a half side, and the empty-grid 0.